When the game starts, the sound output opens right away. Opening it loads the sound libraries and decodes every sound, and on a busy machine this slows the window's first frame. The title window should appear promptly. Sound should start only after the window is on screen, or after a short fallback delay if the window never paints. Sounds requested before then should still play, in order, once the output is ready.

Today `Start()` goes straight into opening the output. It copies the sound bytes, then a worker opens the device and decodes them while the window maps and paints. Until `sound_ready_` is set, plays are held in `pending_sounds_`. The startup trace even calls this "creation (sound started)". The worker still competes with the first frame. I will split the work in two. `Start()` records `sound_requested_`, which also makes a second call do nothing, and sets up the triggers. A new `StartSoundOutput()` does the actual opening, so it needs a declaration in the header. It gets triggered by whichever comes first: a watcher that sees the first Expose of the window's native handle, or a `QTimer::singleShot` after a second. A timer alone would delay sound on fast machines, and a watcher alone would hang forever if the window is never painted.

Edge cases to handle. `StartSoundOutput` can fire twice, so the existing `sound_start_.valid() || sound_ready_` guard has to stay. If `Release()` happens before either trigger, it probably should clear `sound_requested_`, and nothing should then open. That still needs a look in `Release`. The watcher is declared forward in the header, held in a `unique_ptr` member, and reset once the output starts. For tests I will add a `SoundOutputBegun()` query and cover three cases: window shown (begins within a second), never shown (begins by the fallback), and released before shown (never begins).